The virtual multimeter models only conversion time, so a simulated run reading it finishes faster than the real instrument does. I want it to account for the serial line at a given baud rate as well, and to report how long its answers took. That way station runs and benchmarks show realistic meter time and can say what share of a run the meter accounts for.

Today the virtual meter's only timing knob is meter.sample_ms, the per-value conversion time, which defaults to 0 (2000 in slow mode). The characters of a command and of its answer cost nothing, so a READ? returns as soon as the conversions are done. The real instrument talks 8N2, which is 11 bits per character. I'll add meter.baud, defaulting to 0 for no line time. I'm keeping line time separate from sample_ms instead of folding it in, because the answer's length depends on the number of fields. The answer should be written when its last character would arrive. I'll also document that 100 power-line cycles are 2000 ms at 50 Hz and 1666.667 ms at 60 Hz.

The meter gets ModelledReplyUs(), which sums in microseconds the command line, the conversions and the answer line of each READ? so far. Microseconds, because the time per character is not a whole millisecond. Bench exposes this through MeterReadings and MeterModelledUs, both 0 without a meter, so the benchmark can print meter_s and meter_readings. A test should take 4 values at 9600 baud for both sample times. The clock should advance by the ceiling of 4×sample plus 71 characters (6 for "READ?\n", 65 for the answer) times 11/9.6 ms, and the modelled time should match within 0.01 ms.